The printed reading does not hold together on real paper. On Letter, and even more on A4, text on the layout page can run off the page or print over other text. A long name runs past the header frame. A long question overflows it, and in the batch header it stays on one unwrapped line. The two credit lines at the foot collide. A crossing card is printed upright over the card it crosses, and both labels land in the same place. Long person names in the report footer run into the page number, and long position comments run past the column. The header should also show the spread's name and the date and time of the reading. Every printed line must stay inside its frame and on the page.

Today Prtr_Header prints "Tarot Reading for " plus the name centred, at whatever width it comes out. It then hands the question to pTextBox between y and y + 4 * pCharHt at 12 point. Batch_Header draws the same frame and title, then prints the question centred on a single line with pcxyPrint, so a long question simply leaves the frame. Neither header gives the spread or the date. The two functions also repeat the frame and title code almost line for line. I will fold them into one Header with a centred flag and keep Prtr_Header and Batch_Header as thin wrappers, so the layout and batch pages cannot drift apart again.

For anything that has to fit a width I need one way to cut text short. The helper returns the text unchanged when pTextWd is under the width. Otherwise it binary-searches the longest prefix that, trimmed and followed by an ellipsis, still fits. A `more` flag forces the ellipsis even when the cut text would fit, because the last kept line of a wrapped question must show that more follows. If not even the ellipsis fits, the result is the ellipsis alone, which is acceptable.

The new second header line is the spread name, an en dash, then the long date and short time in the locale's format. It drops the dash when the spread name is blank. I want this as a free function, PrintedReadingLine, taking the locale as an argument so a test can fix it. PrintSources gains a `when` that defaults to the current time, so callers don't change but tests can pin a date. Below that line I wrap the question with pTextWrap between the inner left and right edges. I keep as many lines as the frame has room for, counted from the text height down to pHdrBottom, clamped between one and four. If lines are dropped, the last kept one is cut with the forced ellipsis. Lines are then printed left-aligned or centred.

The rest is the same kind of fault. In Prtr_Credits the program notice and the pictures notice share one baseline. I will check whether the two fit with two character widths between them, and otherwise lift the program notice one line up. For crossing cards, Prtr_Layout currently ignores pos.Crossing. I will take a turned box from CrossingPrinterBox, which needs to be in place alongside the metrics, and rotate the picture 90 degrees. Pic_Put must then use that box's own width and height instead of PcardWd and PcardHt. The label stays centred under the upright card but drops one text height, so it sits below the label of the card beneath.

In PageBreak the name gets the room left of the page number minus two character widths. In Report_Pages the comment wraps over the text column line by line, and an empty comment still advances once so the spacing below it is unchanged.

The test should print real PDFs on both Letter and A4, for both the layout and the batch header. It should use a very long name, a forty-clause question ending in a marker word, and the Celtic Cross spread with a fixed date. It can read word boxes with pdftotext -bbox and check four things: no word overlaps another beyond a small slack, no word leaves the page, the spread and date appear in the header, and the marker word is gone while an ellipsis is present.